The pictures library takes its folder from the XDG_PICTURES_DIR line in ~/.config/user-dirs.dirs, and deleting photos from the library passes no safety guard. Today nothing stops that line from naming a system folder. It can do so directly (/etc), by climbing out of the home folder with "..", or through a symlink partway along the path. The library would then list, and could delete, files in a system place. Such a folder should be refused with a clear reason shown to the user, and nothing in it should be listed. Paths whose ".." goes above the root should also resolve the way the system resolves them.

Right now userDir expands "$HOME/…" or an absolute value and passes it through QDir::cleanPath. accessProblem then checks only three things: whether the folder is a symlink, whether it is a directory, and whether the account may read, write and enter it. A system folder the user happens to have rights to, or one reached through a link in a parent component, passes all of these. That matters because library deletion skips the safety guard used elsewhere. There is also a path subtlety. Qt's cleanPath keeps a leading "/.." when ".." climbs past the root, so "$HOME/../../../../…/usr/share" can come out as "/../usr/share", which no longer matches a system prefix textually. The kernel treats ".." at the root as the root itself.

I'll add a small cleanAbsolute helper that cleans the path and then strips any leading "/../" segments, returning "/" when what is left is "/..". userDir will use it for both forms. For the zone check I'd rather not write a second list of system folders inside the library. SafetyGuard already has systemZone and canonical, so accessProblem can ask SafetyGuard::systemZone(SafetyGuard::canonical(folder)). Canonicalising resolves links along the way, which catches "$HOME/toUsr/share" even though the final component is an ordinary directory. The check sits after the directory test, so the existing symlink and not-a-folder messages keep priority. The new reason reads "системная папка: снимки из неё Kalvoro не удаляет."

The help text in PhotosLibraryView::explainAccess should also say the folder must not be a system one, next to "not a link". Whether listing actually goes empty once accessProblem reports a problem is something I still need to check in the listing path. The new test asserts it.

The tests need two things. In FolderFromUserDirs, deep ".." chains from $HOME and "/../../srv/../srv/photos" should both resolve to "/srv/photos". A new case should cover refusal for a system folder reached by climbing with "..", for /etc, and for a link into /usr. Each refusal must fail requestAuthorization, carry the reason text, and list nothing. A normal folder under home must still be granted and list its photo.